The GUI test fixtures build and clean up their own scratch folder under /tmp. That duplicates the temporary-folder handling other tests use, so fixes there don't reach these tests. Make the GUI fixtures reuse the shared helper while keeping `path` and `str()` working for existing tests.

Right now gui_fixtures::TempDir calls mkdtemp on a fixed "/tmp/velmo-gui-XXXXXX" template, stores the result in an fs::path, removes the tree with remove_all in its destructor, and deletes copying. That is a private copy of work a shared test_support::TempDir probably already does. I'd rather not keep two versions that can drift apart. Making the fixture derive from the shared class, passing "velmo-gui" as the prefix, keeps the name recognisable. Creation and removal then come from the base, assuming its destructor removes the tree and that it forbids copying; I still need to check that in temp_dir.h.

Callers use both `.path` and `.str()`, so I keep both as thin wrappers over dir() instead of editing every GUI test. `path` is a member initialised from dir(), which is fine because base classes are constructed before members. Once mkdtemp is gone, the <cstdlib> include can go too. A test should confirm the folder exists while the fixture lives, that `path` and `str()` agree, and that the folder is gone after destruction.